Several source files do not follow the project's agreed clang-format style. Short functions sit on a single line, trailing comments are padded into aligned columns, and long calls and conditionals wrap by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files. The code should be brought into line with the configured style so formatting checks pass and future diffs contain only real changes.

In this file, two spots do not match what the formatter produces. The `g.drawImage` call inside `drawThroughView`'s nested loops has its rectangle brace-initialisers wrapped by hand and aligned under the opening parenthesis. The `currentShown` ternary in `drawPainterDocument` is split across two lines with the colon aligned under the question mark. The configured style wants the drawImage arguments broken after the opening parenthesis and indented one level, so the whole screen rectangle fits on one line. It wants the ternary moved onto the line after the `=`. The other files show the same drift: one-line function bodies such as `isUndoKey`, `isRedoKey` and `pointerPixel`, and a trailing comment in `CanvasPlacement` padded into an aligned column.

I apply the formatter's output rather than hand-editing, because hand tweaks would drift again. This is purely whitespace. Evaluation order, arguments and the opacity parameter stay the same, so behaviour does not change. The check worth adding is a formatting check, clang-format in dry-run mode over the sources, so the drift is caught automatically.